When a voice or Siri intent changes a list and the save to the store file fails, the reply only says the change could not be saved to the file. It never says why. The store now records the reason for a failed save, and the intent's failure reply should include it when it exists, so users can see what went wrong, such as a full disk or a missing permission.

Right now finishChange waits on store_.whenSaved. When the save fails, it builds a fixed message, "The change could not be saved to “%1”.", with only the store's fileURL filled in. The store is gaining a lastSaveError(). reportSaveResult keeps the error text for a failed save and turns it into a sentence ending in a period, and it clears the text on success. The app-level saveFailed message already puts that reason after its first sentence. The intent path is the one place left that drops it. I'll add a static IntentFrame::notSavedReply(const ListStore&), next to listGoneReply and notSyncedNote, so the wording lives in one place. finishChange's failure branch will call it.

Edge cases: when lastSaveError() is empty, the reply must be exactly the old sentence, with no trailing space. When it is not empty, the reason follows after a single space. I don't add a period, because the store already ends the reason with one. Tests should cover both cases: a store whose failed save had no error text, and one with a specific error. They should check the exact reply string that the failed outcome carries.